Two service-control problems need fixing. First, when the registry database is damaged, OpenServiceW fails for every service, including ones that are running. As a result, a running service can no longer even be stopped. Second, sending a control uses a blocking connect to the service's control socket, so the sender can hang indefinitely when the dispatcher's backlog is full, for example when stalled clients are holding connections.

Running services should stay queryable, controllable and stoppable while the registry is unreadable. A control that cannot reach a busy dispatcher should end as a service-request timeout instead of hanging.

Today OpenServiceW calls ReadServiceEntry and fails with any error it returns. The registry is the only thing that gates opening a handle for a service that is not built in. Querying, controlling and stopping a running service need only its runtime folder, and LockHeld(RuntimeDirFor(name)) already tells me whether that service's process is alive. So if the read fails with anything other than ERROR_SERVICE_DOES_NOT_EXIST and the runtime folder is locked, I return a handle anyway. I keep "does not exist" as a hard failure, because that is a real answer and not a damaged database. Operations that do need the registry, such as start, should still fail and report the damage. The test checks that `start` prints a message naming the db file. That wording probably comes from elsewhere and needs a look.

SendServiceControl creates a blocking AF_UNIX stream socket and retries connect only on EINTR. A blocking connect to a Unix socket whose listen queue is full can wait with no bound. The dispatcher is changing so that it stops accepting when its connection pool is full, which makes a full queue a normal state and not a rare one. I could set a send/receive timeout on the socket instead, but SO_SNDTIMEO on connect for AF_UNIX is not something I want to rely on. Instead I open the socket with SOCK_NONBLOCK. A full queue then shows up as EAGAIN, and I retry with a 20 ms sleep until a deadline based on kConnectTimeoutMs. EINTR retries immediately.

When the deadline passes I return ERROR_SERVICE_REQUEST_TIMEOUT. EACCES/EPERM still map to access denied, and other errors still fall through to the existing "no dispatcher listening" path. The fd is now non-blocking for the later request/reply I/O too. That code probably already polls with timeouts, but I need to check that it tolerates EAGAIN. I also need to confirm that kConnectTimeoutMs is defined.

The tests should cover two cases. In the first, twelve idle clients connect and hold their connections, and an interrogate still succeeds. In the second, hklm.db is overwritten with junk. Stopping the running probe still succeeds, and starting it fails with the damaged-database message.